When Live Analysis is off, the plots and results stay on screen after the engineer keeps editing the project. Nothing says they now describe the project as it was before those edits, so someone can read or export outdated numbers without knowing. I want the main window to show clearly when the results shown are older than the current edits. Export to Excel should ask before exporting such results. Undoing the edits back to the analysed values, or running a new analysis, should make the results count as current again.

Today the main form tracks only whether plots are available, through plotsAvailable_ and livePlots_. ReadPlotData sets plotsAvailable_ from result.available, and WithdrawResults clears the plots. TakeLiveResults does the same for a live run. Nothing records what the project looked like when those results were taken. An edit made after a run therefore leaves the results looking current. Saving does not help either, because the saved file still holds unanalysed edits.

I want a small object owned by the form that remembers the analysed state and compares it with the project now. A dirty flag is the obvious alternative, but it cannot tell when the engineer has edited the title back to what it was, and I want that case to count as current again. The form only has to tell this object when results are taken and when they are withdrawn. The places are clear. ReadPlotData calls Taken when the read succeeds and Withdrawn when it fails. TakeLiveResults does the same, based on read.available. WithdrawResults always calls Withdrawn. Each call is guarded by resultsAge_ being non-null, because WithdrawResults may run before construction has finished. For that reason I create the object before ReadSettings and AfterProjectReplaced. The header needs a ResultsAge() accessor so the export dialog can call CheckNow and Stale before it asks.

A test should open the staged-excavation fixture and check that the results start out current with the status line hidden. After a title edit the line should be visible and the export question asked. Saving should leave the results stale. Restoring the title should make them current again, and export should then ask nothing.